When a file is dragged from a file manager onto the main window, the window accepts whatever action the source proposes. If the file manager proposes a move, the window agrees to it, and the file manager then deletes the user's original file once the drop is done, even though the window only reads the file. Drops onto the window should always be taken as copies, so the dropped file stays where it was. A drag that offers only a move should be refused outright, and nothing should be opened.

Right now the drop handler's event filter calls acceptProposedAction on drag enter, on drag move (unless the pointer is over the report pane), and on drop. So whatever action the source proposes is what we report back. A file manager commonly offers both copy and move, and if the user holds a modifier or its default is move, we answer "moved". The source then removes its copy. We only open or read the dropped path, so we never need a move. Reporting one is simply wrong, and the user loses data.

I'll add a small helper next to the other free functions, acceptAsCopy. If the event's possibleActions include CopyAction, it sets the drop action to CopyAction and accepts. Otherwise it ignores the event. Enter, move and drop all go through it, so the cursor feedback during the drag matches what happens at the end. I could set the drop action only on the drop event, but then the drag would show a move cursor the whole way and only switch at release, which is misleading. On drop, the actual work in drop(kind, path) should run only if the event ended up accepted. A move-only offer then opens nothing. The report-pane ignore on drag move stays as it is, and the status-bar announcement on enter still happens.

For tests, the shared drop helper in tst_Drops should act like a real file manager. It should offer copy and move, with move set as the drop action. It should then require three things: the drop is accepted, the resulting drop action is CopyAction, and the file's existence is unchanged. That way every existing drop test also pins the copy behaviour. I'll also add a test, moveOnlyDragRefused. It checks that a move-only drag enter is not accepted, that a move-only drop is not accepted, and that no document gets opened.